The option item's device timer IDs live in one header, and the keyboard's header keeps its own separate refresh timer constant. Its value, 1002, matches the attach-read timer rather than the refresh timer, 1003. The timer IDs should be defined once and shared by every device. Then the keyboard's refresh requests use the real refresh timer and cannot collide with the attach read.

Right now this header declares the DeviceTimer enum inline: kTimerLedStream 1000, kTimerAttachRead 1002, kTimerRefresh 1003, kTimerPowerPoll 1005, kTimerLinkWatch 1007. Separately, the keyboard code defines kRefreshTimerId as 1002. That value belongs to the attach-read timer, so a refresh request from the keyboard probably lands on the attach-read handler. Making kRefreshTimerId 1003 would fix the number, but the two definitions could still drift apart. I'd rather move the enum into its own header, devices/device_timers.h, and have this file and the keyboard header both include it. The keyboard then uses kTimerRefresh directly.

The keyboard test that checks the requested timers switches from kRefreshTimerId to kTimerRefresh. That test pins down that change reports ask for the refresh timer at 50 and 100 ms. I also need to grep for any other uses of kRefreshTimerId, and for anything that relies on the enum being declared in this header.